Three window tests each carry their own copy of a small object that stands in for the desktop's browser and mail program, and each registers and unregisters it as the URL handler by hand. The copies drift, and the manual pairing is fragile. When a check fails between registering and unregistering, the test function returns early, and the handler is left pointing at a recorder that no longer exists. I want one shared recorder that every test can use, and its registration should always be undone, whatever path a test takes out.

Today the About-box test, the main-window look test and the main-window accessibility test each define a private `TUrlRecorder` QObject with an `FOpened` list and an `open` slot. Each one calls `QDesktopServices::setUrlHandler` for "http" and "https", and the About test adds "mailto". Later each calls `unsetUrlHandler` for the same schemes. The About test does this in `initTestCase` and `cleanupTestCase` against a member recorder. The two main-window tests do it inline around a stack-local recorder.

The inline form breaks in a real way. In `LinkFollowedThroughItsAction`, the `QVERIFY` checks on the link's interface and its linked state, and the `QCOMPARE` on its action names, all sit between set and unset. Qt Test's macros return from the function on failure, so one failed check skips the unset. The recorder is then destroyed, but `QDesktopServices` still holds it as the handler, and any later test that opens a URL calls into a dead object. The look test happens to unset before its `QCOMPARE`, but only by ordering, and nothing enforces it.

So I am moving the recorder into one shared header, as `AppTest::TUrlRecorder`. The constructor registers the handlers and the destructor unregisters them. The registration then lives exactly as long as the object, and an early return cannot leave anything behind. The default construction must cover "http" and "https", which is what both main-window tests used. A constructor taking a `QStringList` lets the About test ask for "mailto" as well. I considered a free helper pair, but it would keep the set/unset discipline on every caller, and that is the part that goes wrong. I also considered putting the recorder in `AppTestSupport`, but a small header of its own keeps the Q_OBJECT class in one place for moc without pulling it into every test.

For the About test, constructing the recorder in `initTestCase` needs it to be created there rather than as a plain member, so it becomes a `std::unique_ptr` that `cleanupTestCase` resets. I will put a comment on the member saying what it is. `init` still clears `FOpened` before each test, and the uses switch to `->`. The main-window tests shrink to declaring the recorder and acting. The look test can click `Child<QLabel>("pnlLink")` directly. Each file drops its `QDesktopServices` include, its local class and its handler loops.

The existing assertions already pin the behaviour down. There is the single opened URL and its text in `LinkHandsItsTextToTheDesktop`, the empty list in `PressDraggedOffALinkOpensNothing`, and the service base URL in both main-window tests. They should pass unchanged. I still need to check that the shared header is compiled through moc in every test target that includes it.